MIF/MID files can index wrongly when an object is fetched while the file is still being indexed. Reading that object leaves the streams somewhere else, so indexing resumes at the wrong place. Objects can then be skipped or misread. Fetching an object must leave the indexing pass undisturbed.

Today TMIFFile::GetObject jumps to the entry's stored positions, seeking FMID to entry.MIDPosition and probably FMIF the same way. It then parses ahead and leaves both streams wherever parsing stopped. The reader's indexing pass calls FFile->ReadObject() in sequence and expects Count() to reach index + 1, so it relies on the MIF stream still being where the last entry ended. If an object is built during that pass (the firstBuild path looks like that case), the next ReadObject starts in the wrong spot.

I'll capture FMIF->Position() and FMID's position, if FMID exists, on entry to GetObject. A small guard object puts them back in its destructor, so an exception thrown while parsing restores them as well. I could instead make ReadObject keep its own offset, or have each caller save and restore. But GetObject is what moves the streams, so undoing it there covers every caller. FMID can be null, so I only save and seek it when it is present. A test should index part of a file, fetch an earlier object, and finish indexing. It should then check that the count and the objects match an uninterrupted pass, including when parsing throws.